Over the serial link, a block read whose answer lost a frame on the line fails the same way as a read the ECU never answered at all. Because of that, a whole stable config or map read gives up on one dropped frame. Partial answers should be asked again, while true silence still counts as failure.

Today the Completion shared between a waiter and the worker knows only Pending, Done and Failed, and finish(bool) maps the flag to one of the last two. The serial worker therefore cannot report "the ECU sent nothing" apart from "part of the answer arrived". The waiting side wants to turn the first into LinkResult::Unanswered and retry only the second. So I give the State enum an Unanswered outcome and an overload finish(State) that does the first-outcome-wins compare-exchange. I keep finish(bool) as a thin forwarder so the existing callers stay unchanged.

The worker finishes with Unanswered before it returns false. The first-wins rule then keeps that outcome even if the generic failure path calls finish(false) later. Outcome() needs a case that maps it to Unanswered. A test should check that an Unanswered finish is not overwritten by a later Failed, and that a later finish never changes a set state.